The Gaussian blur scales poorly across threads. With one thread, each band of rows is filtered down the columns while it is still in cache. With several threads, the whole horizontal pass finishes first, every thread waits for the rest, and then the vertical pass reads the entire intermediate frame back from memory in column strips. On large images the multi-threaded blur therefore pays for two full trips through memory and a hard barrier.

The multi-threaded path should keep the single-thread cache behaviour and avoid that stall. Output must stay bit-for-bit the same for any thread count, including per-line sigmas.

Today GaussianBlur splits on omp_get_num_threads(). With one thread it runs the band lambda for 8 rows at a time (kBand) and passes each band straight to down, with the starting row b * kBand, so down already knows how to carry its state from one call to the next. It finishes with a single up over the whole width. With several threads it runs two omp for loops. The first does all the bands under a static schedule and ends in an implicit barrier. The second takes strips of kStrip = 128 columns and runs down over the full height, then up. By the time a strip's down pass reads the temporary buffer t, the rows that were written first have long left the cache. So the buffer is written once and read twice from memory, and no thread can start on columns until the slowest band is done.

My plan is to give every thread a fixed range of columns for both vertical passes, and to share the horizontal pass in groups of 8 rows. A shared atomic counter hands the groups out in order, and each thread reads its own id and the thread count inside the region. A thread works in bands of 2 * nt groups. It keeps taking groups while the counter is below the band's end, which means every group in the band has been claimed by someone. It then waits on a per-group finished flag, stored with release and read with acquire, and runs down over that band for its own columns while the band is still warm. The up pass needs no coordination, because a thread's columns belong to it from top to bottom.

I prefer this to a nowait loop or a barrier per band. A barrier per band would bring back the lock-step stall at every band. Keeping the strip loop and only reordering it would not keep bands in cache. The waiting is safe because a thread only waits on groups another thread has already claimed. A claimed group runs its horizontal kernel to the end before its owner does anything else, so nobody can wait on work that never starts. The wait spins briefly with _mm_pause and then yields, so an oversubscribed machine does not burn a core against a thread that has been descheduled.

The one-thread case now falls out of the same code. The whole width belongs to the single thread, and its bands are 2 groups (16 rows) instead of 8 rows. That relies on down being row-causal across calls, which the old single-thread path already depended on. The old kStrip constant goes, along with the separate branch.

There are some edge cases. The column ranges are worked out in units of kAlign = 16 pixels, so with a narrow image and many threads some threads get no columns at all. For those threads down and up are skipped, but they still take horizontal groups, and the lines buffer is sized from max(cols, 1) so it is never empty. The fetch_add can overshoot the group count, which is why the loop breaks when g >= groups. The last band is clipped to the image height. The up pass takes its ring at lines + 4 * cols, inside a buffer of 16 * cols floats, which matches what the old strip path did with kStrip. The column sigmas pointer is offset by x0 * cs, so it also works when cs is 0. FlushGuard stays per thread, and the parallel region keeps its Worth condition.

Tests should compare the blur against the one-thread result bit for bit, across several thread counts. The cases to cover are heights that are not a multiple of 8 or of the band size, widths below 16 × the thread count so that some threads own no columns, both per-line and uniform sigmas in each direction, and both pixel formats. A stress run with more threads than cores would also exercise the yielding wait.